The spoken-numbers timing check measures each heard digit against the first digit's onset plus whole paces. That makes the first digit the reference for all the others. If that one onset is detected a little early or late, every other digit looks drifted by the same amount, and the reported median and worst drift say more about the first digit than about the pacing. The report should measure digits against a reference that no single onset controls, and its wording should describe that reference.

Today, when spoken numbers are recorded, the code finds the first digit's onset in a window around its shown time, giving firstUs. For each digit it then looks for an onset from a quarter pace before firstUs plus i paces to half a pace after it. It counts misses as silent and pushes the absolute distance from that expected time into drift. The measurement uses the same reference that placed the search window, so firstUs ends up both locating the search and acting as the yardstick. Any error in it shows up in every sample.

I'll keep firstUs for placing the windows, since a search window needs some anchor and a quarter-to-half pace window forgives small errors. The measurement itself will change. I'll record each digit's heard onset by index, with -1 for none, and take heard minus i paces as that digit's estimate of where the grid starts. The grid start is the median of those estimates, and drift becomes each heard onset's distance from the grid start plus i paces. A median rather than a mean means one badly detected onset, the first included, can't pull the grid. A least-squares fit would also let the pace vary, but the pace is fixed by timer, so only the offset needs estimating. The indices must stay aligned with digits, which is why silent digits get -1 instead of being skipped. If nothing is heard, or firstUs is negative so the loop never runs, starts is empty and the grid falls back to 0. Drift is then empty and the report prints zeros, as it does now.

The printf text changes to say "against the grid of whole paces". Anything that parses that line probably needs a look. A test should show that a first digit shifted by a fixed amount no longer shifts every drift. It should also check that silent digits leave the indexing of later digits intact.